Callers of the report control compare raw int32 result codes against scattered constants. That makes it easy to mix these codes up with other integers, or to switch on a code that no constant covers. We want every answer the control returns read by name, with a single defined way to turn a code into that name. Unrecognised codes should map to one clear "unknown" answer.

Today the report header gives only loose std::int32_t constants such as kResultOk, kResultCancelled, kResultRepeat and kResultNoLayout. The print window keeps answers in plain std::int32_t and compares them directly, in PrintDocument's loops and in the OnDesignClicked check. ReportJobFailure takes a std::int32_t and switches on those constants. Nothing stops an unrelated integer from reaching it, and a code outside the list falls silently into default. I plan a scoped enum whose enumerators take their values from the existing constants. The constants stay, so other users probably keep working. I also plan one constexpr conversion that passes known codes through and maps anything else to Unknown. A bare static_cast at each call site would make a code with no enumerator look like a valid answer.

Unknown needs a value that is none of the named codes. −1 is free among the constants shown, but I should confirm that no other result uses it. Callers then wrap every control call whose answer they read in the conversion. ReportJobFailure's declaration and definition change to take the enum, and the fallback call that passes NoOutput uses the enum too. Tests should check that each named code round-trips through the conversion and that an arbitrary unknown code, for example 5, yields Unknown. A static_assert is enough, since the conversion is constexpr.